On Windows, the application error window for a failed start-up, instance initialisation or editor attach is only printed to standard error. Windows users never see it, because plug-ins and the editor have no console. The default display should show a real window on Windows and keep using standard error elsewhere.

Today the header documents that the error window's display is replaceable and that passing nullptr to setDisplay falls back to standard error. The implementation backs this: the default display is a function that prints the title, text and details with fprintf. That fits command-line tools on Linux. On Windows, inside a host, nothing visible comes out. The cause is the default itself. Requiring every Windows caller to install its own display would spread window code across the callers. I'd rather make the default the platform's own display, which is a window on Windows and standard error where there is no window system. Then both a missing setDisplay call and setDisplay(nullptr) land on the same system display.

In this header only the comments change: the top description now says that by default the platform shows it, and the nullptr note on setDisplay now says "the platform's display" instead of standard error. The behaviour is unchanged in two ways. Logging still comes first. The window still appears only while messages are enabled. The implementation moves to a platform call, which is passed the class name, font, title, text and details.

A Windows test should pin down the visible result. It should check the window class "ErrorWindowClass" and the title "Kelvane Application Message". It should check that the window is topmost, that it has a static text label, and that it has a selectable details control. Elsewhere, the standard-error output should stay as it is.